Every CData record class serializes its fields twice: once in a parse path through a reader and once in a data path through a writer. The two field lists have to be kept in step by hand, and a drift between them silently corrupts the wire format. I want each class to describe its record layout only once, so that parsing and writing cannot diverge. Behaviour must stay the same, including validation, the trace on a bad record, and the rule that parsing is all-or-nothing.

Today CData_Audio::MoveBlock has two separate paths. In MB_PARSE it builds a CData_RecordReader, reads the head with RECORD_ID, copies *this into a B, fills each s_switches member with r.Byte(), traces "MoveBlock() Invalid record!" and returns 0 if !r.Ok(), and otherwise assigns the copy back. In MB_DATA it runs a CData_RecordWriter over the same member list, with Head(RECORD_ID, 1). In MB_REQUEST it writes Head(RECORD_ID, 0). The field order is duplicated. Audio only loops over s_switches, but Version repeats a long sequence that mixes text, length bytes and big-endian fields.

I plan to add a bidirectional CData_Record whose Header, Byte, String, Expect and U32 calls either read or write depending on direction. CData_MoveRecord then runs a single lambda against a copy of B. On parse it commits the copy only if the record is valid, and it keeps the same trace and the 0 return. A static CData_Record::Request covers the request case. I pick a stateless lambda that takes B& instead of keeping two hand-written overloads, because the lambda is the single source of truth for the field order. Classes that have post-parse side effects, such as UpdateInUse and SetConfigVersion, run them only when parsing and only when the result is non-zero. Every file that includes the reader and writer headers switches to the new header. Tests should check that data output then parse gives back every field, that a truncated record returns 0 and leaves the object unchanged, and that request bytes match the old Head(id, 0) output.